The shared support utilities (Unicode normalization, lowercasing, raw values, JSON, cancellation, errors) are published under a top-level name of their own instead of being nested inside ReferenceHealth, so the old `Support` namespace and the `ReferenceHealth/Support/...` include paths are going away. The library index code still calls `Support::nfc` and `Support::lowercased` and will stop compiling. It needs to use the utilities under their new name, with unchanged behaviour for notice merging, key registration and case-insensitive lookup.

Right now the library index leans on the support helpers in four places. `mergedNotices` keys each notice by its NFC-composed form through `Support::nfc`, stable-sorts on that key and drops adjacent duplicates. `registerAt` and `add` file each reference key twice, once exactly in `byKey` and once lowercased in `byLowerKey` through `Support::lowercased`. `reference` tries the exact key first, then the lowercased one, then a normalized DOI. The helpers now live in `QuorlatSupport`, and across the codebase both the namespace qualifiers and the include paths are switching to it. So these calls have to follow.

The plain fix is to write `QuorlatSupport::` at each call site. I could add a file-local `using` declaration or a namespace alias called `Support`. But the other files that are moving either spell out the full qualifier or import a single name such as `QuorlatSupport::Json`. An alias would also keep the old name alive here, which makes it harder to confirm that the retired namespace is fully gone. The file's includes probably still point at `ReferenceHealth/Support/...` headers too, and those need a look.

The logic must not change. Only the name changes, so NFC composition and lowercasing should give the same results as before. The existing tests are the right check. They should pin down three things. Notices that differ only by Unicode composition collapse to one, and the first occurrence's original text is kept. A lookup by a key in a different case still finds the entry through `byLowerKey`. A key added through `add` becomes another name for the merged entry, and that holds in both the exact and the lowercased map.